Tests that check behaviour on read-only backups or folders mean nothing when the suite runs as root, because root ignores file permissions. We need a way for such checks to run as an ordinary user, so that extracting from an unwritable backup is really tested everywhere.

The test helpers today cover temporary folders and reading and writing file bytes and text. None of them can change who a check runs as. When the suite runs as root, for example in a container, a write to a file with only read permission still succeeds. A test that expects opening a read-only backup for writing to fail would then fail for the wrong reason. Skipping such tests under root would hide the very behaviour we want covered. Instead I fork a child. If geteuid is 0, the child clears its supplementary groups, then sets gid and uid to 65534 (nobody), in that order so setgid still has the rights it needs. It then exits with the check's result. The parent waits and returns true only on a normal exit with status 0.

A failed fork, a failed drop of rights (exit 2), or a child that crashes all count as failure. That way a test cannot pass without the check having really run. Anything the check touches must be reachable by nobody, so the extraction test opens up its folder permissions. The header needs functional, and this file needs grp.h and sys/wait.h. The new extraction test pins down several things as the unprivileged user: a plain Open fails, a read-only open works, extraction works, and adding a slot fails.